On Windows, when the game fails to start for lack of sound or because full-screen mode cannot be set, the advice says only to fix Windows and try again. Players who cannot do that have no way in. The advice should point them to the double-clickable "Play without sound.cmd" or "Play in a window.cmd" in the game's folder.

Today the Windows PlatformAdvice covers only NoSoundDevice and SoundRefused. Each answer tells the player to fix the device (Settings, System, Sound) or to close the programs holding it, then start again. The display code now reports a failed full-screen switch through ErrorBoxAdvised with a new PlatformTrouble::DisplayMode. That case needs Windows text too, or the function falls through to nullptr. Without it the player gets the bare Japanese error with no way forward.

Windows players do not type command lines, so I name the .cmd files shipped beside the game rather than the --no-sound and --window switches that the Linux advice now spells out. Both sound cases keep their existing fix and gain "or play without sound". The display case gets only the window route. The Windows test should check that all three cases return text, that the sound advice names "Play without sound.cmd", that the display advice names "Play in a window.cmd", and that neither mentions the raw flags. The .cmd files themselves still need to be shipped, and that packaging still needs a look.